When tags are written from the command line and the file cannot be opened for writing, the user gets the generic "tags could not be written" message instead of the read-only one. The command line and the tag editor dialog should show the same message for the same failure.

Right now `Run` checks whether `WriteTags` returned anything other than `kWritten`. It shows the family's `readOnly` text only for `kReadOnly` and `tagWriteError` for every other failure. So `kCannotOpen` lands under the generic tag write message, even though to the user it is the same problem as a read-only file. The tag editor dialog is moving onto the song-file writer as well. If each caller keeps its own ternary, the two will drift apart again.

So I'm putting the mapping from result to message in one shared function next to `SongFileTexts`, and both callers use it. It returns nullptr for `kWritten`, `readOnly` for `kCannotOpen` and `kReadOnly`, and `tagWriteError` otherwise. The nullptr return lets the caller fold the success check and the message choice into a single `if`. On success, notes are still printed and `kExitOk` is still returned. A test should check three things: a file that cannot be opened for writing and a read-only file both fail with the read-only text, another write failure fails with the tag write text, and a successful write prints its notes and exits ok.